The screenshot tour walks through the program's main windows and saves a picture of each one, but it has no picture of full-text search. Documentation and release pages therefore cannot show what a search looks like: a query typed in, the matching notes listed, and the first hit open in the viewer. The tour should capture that state as well. It should run in the tour's chosen language, with a query and notes that fit that language, so the Chinese screenshot shows a Chinese search and the English one an English search.

Right now runTour waits for the explorer's content to settle, calls shootExplorer, flushes stdout and quick-exits. No step touches the full-text search that TMainForm now owns. Since TMainForm creates a FullTextSearch in its constructor and tells it about changes through noteChanged when a note is saved, the explorer can expose the search object, and the tour can drive it from there. I'll add one more step after shootExplorer. It files two notes through the existing fileNote helper. The first is an English sourdough note. The second is a Chinese apple-pie note that has one English sentence as well. The step then searches for "flour" or "苹果", depending on settings.chinese, and saves the window under the name "search".

The main thing I have to be careful about is timing. The index is probably built in the background, so before typing I wait on fullText->isIdle() with QTest::qWaitFor for up to 30000 ms. If the wait runs out, I print a note to stderr and carry on instead of aborting, because a poorer screenshot is better than a failed run. To search the note text rather than titles, I set the scope combo to index 1 and also emit activated(1). setCurrentIndex alone does not send the user-interaction signal, and the search code probably reacts to activated. I still need to confirm that index 1 really is the full-text scope. After pressing Return, I let the event loop settle. I click the first row only if the note list has any rows, so an empty result list cannot crash the run. Then I wait for the web view with WaitWhileBusy, settle again, and shoot.

For this to work, TMainForm needs accessors that return the search object and the note list. FullTextSearch needs to expose scopeBox, fullTextEdit and isIdle. I should check that fileNote ends up in the path that calls noteChanged, so that both notes really get indexed. A test should pin down three things: a search for "flour" returns the sourdough note, a search for "苹果" returns the Chinese note, and the screenshot file appears for both language runs.